The help window's full-text search skips documents whose file names are in the Windows code page, such as those unpacked from a Windows archive. A search for a word inside "Bøger.html" stored under its Windows-1252 name should find it and list it as "Bøger". Searching over many documents should stay fast.

findDokumenter reads each listed document through a WholeFileReader, which keeps one buffer from file to file. Its result says Missing, in which case the document is skipped, or Failed, in which case the search stops. That reader is separate from textfile's reading. On Unix, textfile::readLines already opens by filenames::nativePath so a Windows-1252 name resolves, uses O_NONBLOCK, and reads only a regular file. The search probably misses such names because its reader lacks that handling. I would rather not keep two readers in step. I'll pull the byte reading out of readLines into a textfile::readBytes that fills a caller's QByteArray and keeps its capacity, and make readLines a thin wrapper over it. That keeps the one-buffer saving. On Unix it opens the UTF-8 name first and falls back to nativePath only on ENOENT, which avoids a folder lookup for every ordinary file.

readBytes only returns true or false, so the Missing/Failed split moves into the caller. On failure, if filenames::isFile(path) is false the file has gone since the listing and I continue. Otherwise I break. Whether isFile itself resolves Windows-1252 names still needs a look. The loop reads to EOF rather than to st_size, since the file may grow, and it retries on EINTR. The buffer is emptied on failure. I also need to check whether anything else still uses WholeFileReader. The test should write raw bytes "B\xf8ger.html" with fopen and expect "Bøger" to be found.